The canvas tool tests have one hand-written function per drawing tool: line, rectangle, circle, collinear circle, polygon, two-point polygon and point label. Each one repeats the same click-and-check steps and hard-codes its own idea of what the finished annotation looks like, such as the rectangle corners, the circle radius in pixels and the label text. That duplicates the record-building logic and drifts when that logic changes. I want one table-driven test covering all of these click protocols, with the expected annotation taken from the shared record builder. The repeated comb-of-lines setup in the eraser tests should also be shared.

Today each tool protocol has its own slot. lineTakesTwoClicks checks pending points after one click and then the two endpoints. rectangleIsNormalised checks topLeft and bottomRight against swapped clicks. circleThroughThreeClicks checks that every click lies on the radius and that the radius is about 90 pixels. polygonFinishesOnDoubleClick compares four points after a double click. pointLabelOnOneClick formats "(%1, %2)" itself. The two negative cases check that nothing is made. Most of what these tests assert is really the behaviour of sketch::buildToolRecord, which builds the annotation from a tool and a list of section points, restated by hand in each test. The part that is really the canvas's job is narrower. The canvas must gather the right points in the right order, finish on the right click or double click, and make one annotation or none.

So I plan a clickProtocols_data table with columns for the tool as an int, the pixel clicks as a QList<QPoint>, whether the last click is a double click, and the expected kind, where an empty kind means nothing is made. The test body loops over the clicks. Before each one it checks that pendingPointList has i entries and that annotations() is still empty, which covers the old "still waiting" checks for every tool at once. For a double-click row, the last point is taken from mapToSection before doubleClickPixel, as the polygon test did. That keeps the point that the double click's own press adds counted once, and the comparison of points with buildToolRecord would show a second copy. I use an int for the tool rather than registering sketch::Tool as a metatype. It is simpler, and a cast back is enough.

After the clicks the pending list must be empty. If kind is empty, there must be no annotation, and one more click must leave exactly one pending point, so the protocol resets. That check was only in the collinear circle test before, and now the two-point polygon gets it too. Otherwise there is exactly one annotation. I compare its kind with the table entry, then every field (points, rect, center, radius, label, closed, isMeasurement) with buildToolRecord(tool, seen). I also check that selectedAnnotationIndex is 0, which the old test only asserted for the line.

I compare fields one by one because SectionAnnotation probably has no operator==. This also gives a clear message on failure. Exact QCOMPARE on doubles is fine here because both sides come from the same function with the same inputs. Rectangle normalisation and circle geometry are now only checked through buildToolRecord, so they need their own unit tests on that function. Those tests still need a look, and anything missing should be added there.

I keep the edge cases the old tests had. The rect row clicks upper right first, then lower left. The collinear circle row puts three points on one horizontal pixel row. The "polygon of two" row finishes with a double click on the second point. The explicit "radius about 90 pixels" check is dropped because the comparison with the builder replaces it. The point_label label format is likewise left to the builder.

Separately, four eraser and keep tests each build eleven vertical lines, x = 0..10, each 10 long. I move that into a loadComb helper next to loadOutline, with no change in behaviour. The slot declarations in the private slots block shrink from seven names to clickProtocols_data and clickProtocols.